Checking a sparse file, one that is mostly holes, means reading every zero of a walk that has run past its chunks. On a large sparse file that is slow and pointless. Where the system knows where the holes lie, the checker should count those zeros as the same empty steps without reading them, and the results must not change.

Today check_file builds its byte_source with read_source over a bare int fd. Once a walk steps outside its block, every empty eight-byte step in a hole is a real read. The byte_source is gaining an optional data_from hook, and the walk uses it to skip the zeros it reports. data_from needs the file size, because input_data_from returns the size when SEEK_DATA fails with ENXIO. So I am replacing the int context with a small open_source that holds the fd and size. read_source then reads fd from it, and a new source_data_from calls data_from(fd, offset, size). I could have looked the size up inside the hook each time, but it is already known from opened.size, so carrying it along is cheaper and simpler.

Callers that don't set the hook keep it as nullptr and behave as before. When the system cannot tell where the data is, data_from returns the offset itself, and the walk falls back to reading. Tests should pin down that holes ending at odd offsets give the same steps as reading the zeros would, and that a chunk after a hole is still found.